The per-event "elapsed_ms" from the command-line test tool is too coarse. It is a whole-millisecond count, so fast events read as 0 or 1 and cannot be told apart. It also does not clearly mean the engine's time alone. I want a fractional value that measures from reading the command to the event's arrival, with no output time in it, and a header comment that says so.

Right now the loop over worker.events.recv() builds the JSON for each event first. Only then does it stamp "elapsed_ms", using a duration_cast to std::chrono::milliseconds taken from steady_clock::now() minus started. That truncates to whole milliseconds, so anything under a millisecond shows as 0. The stamp is also taken after event_json has run, so the cost of building the JSON leaks into it. The value is meant to compare engine timings, including against the benchmarks that are growing alongside, so both problems matter.

I'll take the timestamp as the first thing after recv() returns, before event_json and before anything goes to std::cout. I'll keep it as duration<double, std::milli> so the fraction survives, then assign that double to out["elapsed_ms"]. Consumers then get a JSON number with a fractional part where they used to get an integer. That can matter to anything that parses the field strictly as an integer, so scripts reading the output probably need a look. The header comment should describe the new meaning. While I'm here I'll move the mail_record_json.h include into sorted order.

A check should confirm the field is non-integral for quick events and does not decrease across the events of one command.